The test suites spell out non-finite test values again and again. Some files write std::numeric_limits<Float>::quiet_NaN() or infinity() at each use. Others declare their own local NaN or infinity constants, with names such as kNaN and kInf that do not always agree. This staircase test file writes the full limits expressions inline, both in the NaN step-count test and in its table of spoiled parameters. The tests should instead share one consistent pair of names for NaN and infinity, taken from the common finite test helpers. That makes the tests shorter, keeps them uniform, and removes the copy-pasted definitions.

In this file, StairsWithANaNStepCountKeepTheirClimbersPositionsFinite sets STAIRCASE_STEP_COUNT to std::numeric_limits<Float>::quiet_NaN(). The kSpoils table also builds its entries, for width, lane, landing and lift target, from quiet_NaN() and infinity(). Several other test files declare their own local constexpr or const kNaN, and one also uses kInf. So the same idea is spelled several ways across the suite, and each new test adds another copy.

The test helper header, finite.h, already collects what the tests use for checking finiteness, so I'm putting inline constexpr kNaN and kInfinity there. Using inline constexpr means every file that includes the header shares one definition, without ODR trouble. This file then includes finite.h next to finite_check.h. It drops <limits>, since nothing else in the file appears to need it, and uses kNaN and kInfinity directly, including inside the aggregate initializers of kSpoils.

Defining the constants per file, as the others do now, would keep the duplication I want to remove. In the other test files, the local constants have to go, or they would clash with the header's. The files that used kInf switch to kInfinity, and the negative case becomes -kInfinity. Any file that drops its local definition must include finite.h, directly or through a fixture header. I still need to check the files that rely on a fixture header for this.

The values are unchanged: quiet NaN and positive infinity of the same type. So the existing tests should behave exactly as before, and no new test is needed. Compiling the suite is the check that matters here.